If painting the component list fails partway (for instance when memory runs out on a very crowded screen), the painter keeps pointing at the frame's working state after that state is gone. Later use could then touch freed stack memory. The painter should always let go of that state, however the paint ends.

Today `PaintAll` builds a `Part` on its own stack and stores its address in `m_part` so the worker-thread drawing can find the current list, area and drawn bounds. It clears `m_part` only on the last line, after `cairo_surface_mark_dirty_rectangle`. Any exception thrown between those two points skips the reset and leaves `m_part` dangling. So would any early return, if the function has one; that still needs a look. With thousands of stacked components an allocation can fail mid-frame, so this is a real path, not a theoretical one.

I'll clear it from a small local guard whose destructor nulls `m_part`. I prefer this to a try/catch-and-rethrow because it covers every way out of the function without repeating the reset. I declare the guard right after `m_part` is set, which means it is destroyed before `part`. The pointer is therefore never left pointing at a dead object, even briefly. Alongside this, the worker's keep step widens its catch, so a failure there frees the copy and leaves that component for the frame to draw. A test should force a throw during painting, then check that `m_part` is null and that the next frame paints normally.